The list of clients with an outstanding balance silently drops any debtor whose client code is no longer in the client master. Their invoices still carry money owed, but they appear in neither the list nor the dollar and peso totals, so the totals understate what is owed. Such a debtor should be listed once per code and counted in the totals, under the name on its most recent invoice and with no document number. The test for once-per-code counting should cover this case.

Today `filas_clientes_con_saldo` builds the debts per client code, then looks up names and document numbers in one statement on the clients' connection. Only codes that load get a row and are added to `ValorSaldoDolares` and `ValorSaldoPesos`. The comment says outright that a code that no longer loads is left out. The current test pins that down: it moves one invoice to code 999 and expects only the RUT client, with pesos at 183.00.

The master no longer has a name for these codes, but the invoices still store the name they were issued to. So after the master query, I collect the debt codes that are not in `vistos` and, only when there are any, run one more query on the invoices table for `cod_cli, cliente` with those codes, ordered by `codigo`. If I insert the rows into a map keyed by code, each later invoice overwrites the earlier one, so the name that remains is the latest invoice's. I trim it, leave the document column empty, add the debt to both totals and append the row before the existing sort by name. Dropping them, or taking the first invoice's name, is what I want to avoid. The latest name is the most current one the business has. The header comment has to change too: the count of statements becomes two, or three when some codes are gone from the master.

The test should give the orphaned code two invoices, move both to 999 and rename only the latest. It should then expect a single row under that latest name, with an empty document number, the combined pesos balance and `#999`, and the pesos total should rise to include it. The proforma should still owe nothing.